The CLI `record` command accepts a duration (`seconds`), but the recording does not stop when that time is up. It keeps going until the user presses Ctrl+C or the process is stopped. A timed recording should end on its own. It should hold exactly the pictures whose capture time falls inside the requested span, counted from the first picture. The span should be measured on the real clock, so a recording that runs behind ends with fewer frames instead of overrunning. Recordings without a duration should behave as they do today.

TCliRecordHost today takes only the camera. In GetRecStat it always reports pause as false and stop as FStop, and FStop is probably set only by the interrupt path. CmdRecord parses `seconds` and builds the host, but never passes the duration in, so nothing ends a timed run. The fix is to give the host the duration and the frame interval. The interval comes from FrameIntervalMs(opt.Fps), which CmdRecord already has available.

I'll use the steady clock, anchored at the first GetShot call, and store it as an optional so the check is skipped until a shot has been requested. Starting the clock at construction would count camera warm-up and setup time against the recording. I'll set the anchor before CopyLatestPicture runs, even if that call returns no picture, so the span starts when the recorder first asks for a frame. In GetRecStat the rule is: if now plus one interval is at or after the start plus `seconds`, set FStop. That way the recording ends before taking a picture that would be due at or after the end, which keeps the end bound exclusive. I thought about counting frames as seconds × fps. I'm rejecting it because the requirement is wall-clock time, and a slow pipeline would overrun. The double seconds value is converted to the clock's duration with duration_cast. A check of `FSeconds > 0` leaves untimed recordings unchanged. Once FStop is true it stays true, and a Ctrl+C still stops the run early.

The file may need `<optional>` and `<chrono>` included. It's worth checking that FrameIntervalMs returns something that fits in int32. Tests should pin down three things. First, a timed run stops by itself with roughly seconds / interval frames. Second, a recording with no duration never self-stops. Third, a deliberately slowed pipeline still ends near the deadline, with fewer frames.